The tests' give-up times are scattered. Some waits stop after 10 seconds, some after 15, 30 or 5, each written by hand where it is used. On a slow or loaded machine a short one can fail a test that was only running late. The waits should only catch real hangs, and every test should use one generous limit that can be tuned in a single place.

In this JACK/jalv test, nextStretchPeak waits 10s for the probe to run a stretch of blocks. sendUntil and the wait for the JACK probe to open each allow 30s. Other test files follow the same pattern with their own numbers: a 15s worker join limit, 5000 ms and 30-second deadlines in the message-thread tests, and 10000 ms defaults for waitUntil and runMessageLoopUntil. None of these numbers says anything about the behaviour under test. They are only there to end a hung test, so the differences between them only add flakiness. Rather than raise each number, I'll include the shared support header HangLimit.h and pass hangLimit at all three waits here.

The support helpers change alongside this. waitUntil's default becomes 0, and its body takes the larger of the requested timeout and the hang limit. That means this file's calls keep their meaning whatever the helper does with the value, and any caller that asks for a small timeout still gets at least the limit. I need to check that no test relies on a short waitUntil to prove that something does not happen; pumpMessages is the tool for that. The int casts of hangLimit.count() assume it is in milliseconds, so that needs confirming. A suitable test is that a condition which never holds still returns false once the limit passes.